When the cards command cannot finish writing its PDF, an existing file at that path is already emptied, so the user loses the earlier cards. A failed write should leave the earlier file exactly as it was, and the message should still give the system's reason.

Today `cards` probes the target before rendering. It opens `pdf` with a `QFile` in WriteOnly mode, which truncates it, and reports `errorString()` if that fails. It then closes the file and lets `Report::writePdf` do the real write. So any later failure has already destroyed the previous file: `writePdf` returning false, a `Report::Error` thrown while building or writing the pages. The false case also reports no reason at all. The probe is the cause, and opening without truncation would still leave a half-written file if rendering fails midway.

I'll drop the probe and have `Report::writePdf` take an optional `QString*` error. It will replace the target only with a complete new file, the way `Spreadsheet::writeFile` now does. The reason then comes from the real write, and a single message covers both open and write failures. The `QFile` include goes. `Report::writePdf`'s signature and body still need the matching change, and other callers probably need a look. Tests should check that an existing PDF keeps its bytes after a failed write, that the message ends with a system reason, and that a normal write still produces the file.